Controls and callers work in logical client coordinates, but things like popups, menus, tooltips and cursor placement need a position in screen device pixels. Today there is no single way on a window to turn a logical client point into a screen point, so each caller has to handle the DPI scaling and client-to-screen offset itself.

Ex_Window already keeps a dpiScale and has a DevicePixel helper for converting logical values to device pixels, and it owns the hwnd. A caller outside the window would have to repeat both steps, scaling by DPI and then calling ClientToScreen, and could easily skip one. I'm adding a const member, ScreenPointOf, that takes a logical POINT, scales x and y through DevicePixel with dpiScale, and then maps the result with ClientToScreen. Scaling has to happen before the screen mapping because ClientToScreen works in device pixels.

If hwnd is null, I leave out the screen mapping and return only the scaled client point instead of failing, so the function stays const and never errors. The header gets a declaration with a short comment. A test should check that a point at a non-1.0 scale ends up scaled and offset by the client origin, and that it behaves sensibly with no hwnd.